The test of inputs another program writes while a conversion reads them covers a table or memo file being cut short, extended, or having one byte rewritten. It does not cover a program that puts a full copy of the file in its place. That matters because such a copy keeps the open file's size and times and differs only in its change time, so a weak check could miss it. The test should also show that a replaced table and a replaced memo file are refused with the usual messages.

Today InputsWrittenMeanwhileAreRefused runs a table of cases. Each case names a file, a size and the read it must happen before. A nonzero size cuts or extends the file with resize_file, and a size of 0 opens the file and rewrites the byte at offset 400. The callback passed to ChangeBeforeRead reports whether the change succeeded. Every case changes the file's content or length, so nothing tests a same-size, same-content replacement, where only the change time differs.

I'll add a sentinel size, the all-ones uintmax_t, meaning "a copy takes its place". In the callback, that case copies the file to "kopie", renames it over the original, and removes "kopie" afterwards in case the system refused the rename. On Win32 that is expected, since the open input forbids it. The callback succeeds only if the copy worked and no error was recorded. The copy_file error and the rename error go into the same error_code, so a failed rename also counts as failure. Using a sentinel keeps the existing struct and loop and avoids adding an extra field. Zero is already taken, and the maximum value can never be a real target size.

I'll add one table case, replaced before read 5, and one memo case, replaced before read 6. Those points come after the header and records have been read, so the reads already hold the original file open. The expected messages stay the same as for the other cases on each file. The comment above the test should say why this case matters: the copy keeps size and times but not the change time. Whether the non-Win32 detection actually compares the change time still needs a look in the conversion code.